A screen reader meeting the main window finds many controls with no name. The toolbars, the three tag palettes, the colour picker and the small "modified" indicator next to the status area are announced as bare roles, or not at all. A user who relies on speech cannot tell these controls apart or know whether the document has unsaved changes. Every control a user can reach should carry a readable Korean name. That includes the palettes and panels that stay hidden until asked for. The modified indicator should say whether there are changes.

Right now the four CoolBar toolbars and TreeTool are made by newToolbar with only an object name. TreeView1 to TreeView3 come from newPalette with nothing a person can read. AsCol gets only a "색깔..." tooltip, and CH1 is a 16×16 label whose pixmap from Chkk shows the modified state. The accessibility tree has nothing to call these controls. CH1 is the worst case: its meaning sits entirely in a picture.

For the toolbars I give each one a window title: "파일과 편집", "서식", "삽입", "도구" and "태그 팔레트". The accessible name for a toolbar probably comes from that title. It also probably names the toolbar anywhere Qt lists toolbars, which a separate accessible name would not. The palettes get their tab-like names directly. AsCol gets "색깔" rather than relying on its tooltip, which ends in an ellipsis and may not count as a name at all. CH1 gets "고친 내용 없음" at creation. The showModified lambda in showDocumentState must switch it between "고친 내용 있음" and "고친 내용 없음" together with the pixmap, or speech and picture will drift apart.

The test walks every child widget of the form and keeps the ones that are buttons, line edits, combos, item views, plain text edits or toolbars, plus AsCol by object name. It skips Qt's internal "qt_" parts and the children a QComboBox owns. It skips hidden widgets too, except Text2, List2, TreeView2, TreeView3 and AsCol, which appear on demand. For each remaining widget it asks QAccessible for the interface and requires a non-blank Name. On failure it prints the class and object name. Toolbar buttons probably take their names from their actions' text. Requiring more than 40 checked controls makes sure those buttons were actually reached, so the test cannot pass by finding almost nothing. CH1 is a QLabel and falls outside the test's filter, so its naming rests on the code alone.